RunProcess can kill the calling process when the child exits without reading all of its stdin. The write to the dead pipe raises SIGPIPE, and under the default disposition that ends the caller. The failure should come back as an error or result instead, and the caller should keep running.

Child::Write already handles this case by hand. It builds a sigset holding SIGPIPE and blocks it with pthread_sigmask. After a failed write, if the errno is EPIPE, it consumes the pending signal with a zero-timeout sigtimedwait and then restores the old mask. RunProcess feeds stdin_data on its own path and does nothing like this. So a child such as "sh -c 'exit 4'" that is given a large input makes the parent die of SIGPIPE whenever the disposition is SIG_DFL.

Copying the block-and-drain code into RunProcess would duplicate fiddly logic. Instead I'll use a shared RAII guard, detail::ScopedSigpipeBlock, that blocks SIGPIPE on construction. On destruction it drains any pending SIGPIPE and restores the mask. That should also cover early returns, which today's manual code only handles by breaking out of the loop. Whether the guard drains unconditionally or only after EPIPE still needs a look.

In RunProcess the guard goes before the I/O loop. The test should reset SIGPIPE to SIG_DFL, because the test runner may ignore it. It then feeds several megabytes to a child that exits with code 4, and asserts that the result is returned with exit_code 4.